JPEG handling ignores a job's own memory limit. Reading, writing and checking whole-file placement all size themselves against a general budget, so a job that sets a tighter or looser limit is not respected. Every memory decision a job makes should follow its limit.

Right now `PlacesWholeFile` asks `TJpgMap2::CanPlaceFile` with only the name, placement and reason string. Datasets made in `TDataSet2::MakeDataSet` come from the format factory and never learn any limit. The cause is one layer down. Buffer allocation, libjpeg's `max_memory_to_use` and the coefficient check in `RefusePlacement` all call `JobMemory()` with no argument. That is a general budget, not the job's own. The JPEG side now takes a limit on every entry point, so this file has to pass one in. I give `PlacesWholeFile` a `memoryLimit` parameter and forward it. I also have `MakeDataSet` hand the stored `MemoryLimit` to each new dataset right after `Create()`. That way Open and Describe both pick it up from one place.

`TDataSet2` defaults `MemoryLimit` to 0, so datasets nobody configures pass 0 along. Presumably `JobMemory(0)` means "use the default", but that still needs a look. Every caller of `PlacesWholeFile` has to change, because the signature changes. A test should set a small limit. With it, a progressive JPEG's placement should be refused with `jeOutOfMemory`, and a dataset opened through `TDataSet2` should carry the limit. With no limit set, the outcome should stay as it is now.